The load benchmark for the server reports throughput, dropped messages and GUI-thread stall percentiles for the steady phase and the heartbeat burst, but it says nothing about how much processor time the server spends on each message. That leaves us unable to tell whether a change makes message handling cheaper or more expensive when latency looks unchanged. I want each of those two phases to also report server CPU time per handled message. I also want a way to rerun the same benchmark with the fleet status store out of the loop, so its share of that cost can be seen by comparison.

Today the benchmark starts the server in-process, clicks into box management, and runs a steady phase timed by `clock` while `probe` samples GUI-thread stalls. It then counts how many messages the client reports as sent against `handled`. The burst phase does the same with a flood process of heartbeats. Wall-clock elapsed time and stall percentiles are printed, but both can look fine while the handler burns more CPU per message, so cost regressions slip through.

The simplest measure that covers the whole process is `std::clock()` from `<ctime>`. It returns processor time for the benchmark process, which includes the server because it runs in the same process. I sample it where `clock.start()`/`clock.restart()` already mark each phase. I take the difference as soon as the wait loop ends, alongside `elapsed`, and before the trailing `wait(500)` or `wait(1000)`, so those settling waits are not counted. The steady phase divides by `steadyHandled - handledAtStart` and the burst phase by `floodHandled`. The result is printed in microseconds next to the existing lines. I use `qMax<qint64>(1, ...)` to avoid dividing by zero if nothing is handled. One imprecision remains: the handled counts are read after the settling wait while the CPU window closes before it, so a few in-flight messages are in the denominator. The skew is small and I accept it. `std::clock` also counts every thread in the process, which is fine here since the aim is whole-server cost. A per-thread timer would miss work done off the GUI thread.

For the comparison run, the cheapest lever is to cut the signal connections from `cmd` to `server.context().fleet` right after `server.start()`. That is done with a wildcard `QObject::disconnect`, gated on a `BENCH_NO_FLEET` environment variable. Nothing else changes, so both runs exercise the same path apart from the fleet store. It is probably worth checking whether the fleet also receives input from somewhere other than `cmd`, because a disconnect aimed only at `cmd` would not silence that.

To verify, run the benchmark with and without the variable and confirm three things: both CPU lines print finite values, the no-fleet run is no more expensive, and handled counts stay the same order of magnitude. If the no-fleet run drops messages, the fleet connection was carrying something the rest of the pipeline needs.